When the program is started, or handed a path, that names nothing, the current code falls back to that path's parent folder. If it exists, the program browses it. A typo such as ".../plain/Pictrues" or ".../plain/typo.jpg" then opens and scans the whole parent folder, which could be a large tree or even the whole disk.

An argument that names nothing should be ignored. The stored source should stay, with no auto-browse. The message should name the full argument the user typed, not a folder above it.

Today BrowseFolderOfArgument returns the argument when it is a folder. Otherwise it returns its absolute folder part without checking that the argument exists. TW_SourceFolderOfArgument then only reports an error when that folder part is itself missing. So a missing "x.jpg" under an existing folder quietly becomes a browse of that folder. The error text for ".../missing/x" names ".../missing" rather than what was typed. The fix in the helper is to return the parent only when the argument exists, using exists(), which follows links, and to return empty otherwise. Dangling links and names that do not round-trip as text then also count as naming nothing.

In TW_SourceFolderOfArgument, the error for an empty result has to be built from the argument itself. I make it absolute against the current folder and clean it lexically, so "." and ".." steps and a trailing "/" do not appear in "Path … does not exist!". An empty argument should give no message at all. The header comments for both functions and for TW_ResolveStartSource need to say that the parent is never used.

In this test file, the start-source cases should pin down three things. A misspelt folder under an existing one keeps the stored source without auto-browse. A missing file keeps it too, even on removable media. An existing subfolder given with a trailing slash still browses. The error check should compare exact messages for a missing file, a missing folder with a trailing slash, and a path with "./" and "../" steps. That way the message is shown to carry the whole cleaned argument.